When a field value is written into a record slot from a native buffer, only wide-string fields (ftWideString, ftFixedWideChar) are checked for length against their text slot first. Narrow ANSI string fields (ftString, ftFixedChar) go straight into the slot conversion unchecked, so an over-long value may be silently truncated instead of rejected. Every text written to a text slot, wide or narrow, should be length-checked in UTF-16 units before storing. A value too long for its column should raise the same error as the string path, never be cut short.

In PutFieldValue, the branch that takes a native buffer checks the length first only when IsWideText(field) is true. It counts UTF-16 units with NativeTextUnits, scanning up to GetDataSize()/2 for a terminating zero, and passes the count to CheckTextFits. For every other field type it calls NativeToSlot directly. An ftString or ftFixedChar buffer therefore reaches the slot without any length check, and the conversion probably just cuts off whatever doesn't fit. The string branch above it already checks every text, so the two paths disagree.

I'll make the check depend on the slot rather than the field type: if SlotKind(slot) is TSlotKind::Text, run CheckTextFits before NativeToSlot. Keying on the slot is better than widening IsWideText into an "is any text" test on the field, because it is the slot's capacity that matters. NativeTextUnits then has to handle both encodings. For narrow types the buffer holds ANSI bytes, so I bound the scan with strnlen(bytes, size) to respect fixed-size buffers that have no terminator, convert with AnsiToString, and use the UTF-16 length. That needs rtl/code_page.h and string_view. Multibyte ANSI characters are why I convert instead of counting bytes. The wide case keeps the existing scan. For any other type it returns 0, in case a non-text field ever maps to a text slot. IsWideText is no longer needed.

Tests should cover an ftString value exactly at the slot's capacity (accepted) and one unit over (rejected with the same error as the string path). They should also include a fixed char buffer filling its whole data size with no terminator, and a wide-string case to confirm nothing changed there.